Several outputs lack tests that would catch small slips. The search listing's line naming its sort order (by working stress against the static allowable stress, lowest first) is never checked. Load-tick grid lines and their 6 px marks left of the plot are never placed against the plot box. The initial-tension label's height over its line is unchecked. Nothing confirms that diagram file names keep the first and last characters of each allowed range. Each of these could quietly move or break on a later edit, so they should be covered.

The search test for compression sample 2 already checks the limits and materials lines and one result row. It never checks the heading that says how the rows are ordered. I want to fix the exact wording, " by working stress against the static allowable stress (lowest first):". A changed sort key or a reworded heading should then fail here, not slip through. I match only that fragment, because the part before it probably changes with the query.

In the load diagram test the tick checks cover only the first and last tick of each axis against the box edges. Each element with class "y-tick" carries a grid line and a short mark, and neither is checked yet. I walk every element in svg.all. For each y-tick I take its first line child as the grid and the next line sibling as the mark. The grid must run from boxLeft to boxRight. The mark must run from boxLeft - 6 to boxLeft. I use the same 0.011 tolerance as the rest of the test. If the mark is missing, an ASSERT_TRUE on it stops the test cleanly rather than dereferencing null. The grid line itself is assumed to exist, since a y-tick with no line would be a bigger break that other checks should catch.

The allowable-stress label may sit 7 above or 17 below its line, depending on room, so that check accepts either. For the initial tension I expect the label always 7 above the line's y1, because nothing else competes for that spot. Only extension springs have an initial tension, so the check is guarded by !compression. That keeps svg.byId from being asked for ids that a compression diagram does not produce.

For DiagramFileName the current cases show that '/' and ' ' become '_', that each byte of a multibyte character becomes '_', and that the index is padded to three digits. A mistake such as a strict comparison at the end of a range would turn 'Z', 'z' or '9' into '_', and no current case would notice. Feeding "AZaz09-_." checks the two ends of each letter and digit range, plus the three punctuation characters that are kept. The expected name is "004-AZaz09-_..svg". The name's own trailing dot meets the extension's dot, which is fine and worth fixing in place.

Alongside this, the CLI fault table gains a case where a quoted name spans two physical lines. The error for the next row must then report its row and line numbers separately, as row 2 and line 4. Both sets of tests change no behavior. They fix what the code does now so that later layout or naming edits show up as failures.